The front-panel view is hard-wired to the concrete radio window frame class. It reaches into that frame's members directly. This ties the panel code to the application's window layer. The view and its mini-status helpers should depend only on a narrow frame abstraction, so the panel can be reused and tested without the full radio window.

Right now CRadioView stores a CRadioFrame pointer in m_frame and gets it with DYNAMIC_DOWNCAST on the parent frame. NotifyEngineCheck takes that same type. The view's source files include the radio window header and read the frame's fields directly: m_miniStatus, m_multiRadioView, m_state and SendMessage. CSearchSlaveView, CMiniStatusRack and CMiniStatusWnd carry the same concrete pointer. I want the view header to forward-declare a PanelFrame interface instead and swap every CRadioFrame* to it.

Field access turns into accessors: MiniStatus(), MultiRadioView(), and Window() for the underlying CWnd, which gets messages and m_state. Rig calls such as AttachView and IsOpenFor still expect the real window, so they go through a WindowOf helper. The lookup in OnCreate becomes a plain dynamic_cast, since the interface isn't an MFC runtime class. A null frame still has to be handled everywhere it is handled now, including a null return from dynamic_cast. A test should check that a stub PanelFrame receives engine checks and mini-status updates.